The tests for the error report cover only a handful of exception classes: file open, file create, range and the general Exception. Every other class that has its own message, such as access violation, external, heap memory, input/output, invalid graphic, invalid operation, OS, printer and Win32, could lose or swap its text without any test failing. Nothing checks either that the report uses the message set in force when the error happens, for example English after a language switch, rather than the built-in Slovak texts. Both gaps should be closed so that a wrong error dialog cannot slip through.

The parameterised test ChoosesTheTextByTheExactClassName calls errorReportBox with a class name, the system text "sys text" and a default Messages. It expects the first line to be the class's own message, or, when the case gives an empty expectation, the class name followed by the system text in parentheses. Then come "\r" and the system text, the caption "Chyba" and BoxKind::Error. Today's cases include only four named classes plus negative cases: EOutOfMemory must not fall back to its base, EConvertError has no text, and a lower-case name must not match.

I want one case for each class that has its own message: EAccessViolation with ChybaPristupu, EExternal with ExternaChyba, EHeapMemoryError with ChybaPamate, EInOutError with VstupnoVystupnaChyba, EInvalidGraphic with GrafickaChyba, EInvalidOperation with NespravnaOperacia, EOSError with ChybaOS, EPrinter with ChybaTlace and EWin32Error with ChybaWin32. These go next to the existing ones. I sort the named classes alphabetically by case name and keep "general" (Exception) and the negative cases at the end, so a missing class is easy to spot. The expected texts come from Messages().text(...) and not from literals. That way the test checks the mapping from class to message id and does not repeat the wording. The existing negative cases stay as they are, because exact matching and the no-base-class rule matter just as much as the positive cases. One line in the test body runs long, so I wrap it.

The parameterised test always uses the default Messages, so it cannot show that the report reads the set passed to it. For that I add a separate test. It builds a Messages, fills every entry from messageTable() with that entry's English text, and then calls the overload that takes a thrown exception object, errorReportBox(EInvalidGraphic("bad header"), m). This also covers the path where the class name comes from the object and not from a string.

That test should pin the caption "Error", the text "Graphical error.\rbad header", exactly one button, and that the button is BoxResult::OK with the padded caption "     OK     ". If the caption or the button label came from the built-in table instead of m, the test would fail. So would a box that had the right English body but still said "Chyba".

I am not changing errorReportBox itself here. If any of the new cases fail, the mapping or the overload needs a look. The English strings in the table must match what I assert, so I will check "Graphical error." and the OK label against the message table before relying on them.